The test suite does not pass on Windows. One formatting test expects an undecodable narrow byte to come out as "?", but Windows decodes it in the active code page. Other tests depend on POSIX-only headers and process forking. The suite should build and pass on Windows and keep its full coverage elsewhere.

The Utility::Format test checks that a narrow "%S" argument the C locale cannot decode keeps the rest of the text. It passes "caf\xe9!" and expects "caf?!". That expectation depends on C-locale behaviour. On Windows the narrow text is decoded in the active code page, so 0xE9 probably becomes a real character instead of "?", and the assertion fails there. I am not changing Format itself, because the Windows result is legitimate platform behaviour and not a defect. I also don't want a platform-specific expected string tied to whatever code page is active. So I am guarding just that one assertion with an #ifndef _WIN32 block, and I am adding a note to the comment saying why.

The neighbouring assertions, including the plain "[%S]" with ASCII "narrow", stay on every platform. In the file-care tests I am also guarding the POSIX headers sys/wait.h and unistd.h. The backup test forks and uses a shell, so it calls GTEST_SKIP on Windows. itemRows is now used only by that test, so it gets [[maybe_unused]] to avoid an unused-function warning.